Choosing a company logo path that does not exist, or that is a folder, is currently reported as a success. The logo extension is saved even though no image was put in place. The change should fail with the usual "cannot copy picture" message and keep the previous logo.

Today `CompanyLogo::change` starts with `ok = true` and only copies when the canonical path of `picture` differs from that of `target`. `canonicalFilePath()` returns an empty string for a path that does not exist. So if the chosen picture is missing and no logo exists yet at `target`, both sides are empty and compare equal. The copy is skipped, `ok` stays true, and `logo_ext` gets stored for a file that is not there. A directory path can also slip through this check. I want `ok` to start from `QFileInfo(picture).isFile()`, with the copy guarded by it. That is more direct than trying to patch the canonical-path comparison.

Because failure can now happen outside the copy block, I need to move the error-message assignment after that block. That way one message covers both a missing source and a failed copy. Removing the `.part` file still happens only inside the copy path. A test should cover three cases. A nonexistent path with no existing logo must return false, set the error and leave `logo_ext` unchanged. A directory path should do the same. Re-selecting the current logo file must still succeed without copying.